At start-up the client freezes while it works on the program folder. Refreshing the updater can sleep between its tries. After an update that the updater could not install, settling the half-done install and emptying "Temp" also runs on the GUI thread. Meanwhile no window repaints and no event is handled. Start-up should wait for this work the way it already waits for the update check, with events still handled. Work on the program folder from start-up and from any update window must never run at the same time. Closing an update window should not block on such work.

Today `CApplication::UpdateAtStart` calls `RefreshUpdater` directly, passing it a wait that is `QThread::msleep`, so every retry pause stalls the GUI thread. When the updater left this list's update uninstalled, it also calls `Update::AfterLeftInstall` with a `DeleteFolder` of "Temp" right there. Only the update check itself is waited on properly, through a `processEvents(WaitForMoreEvents)` loop on `need`. `CUpdateWindow` does its own folder work on the pool through `OnProgramFolder` and keeps the future in `m_folderWork`. Its destructor waits on that future. Nothing orders one window's work against another's or against start-up's, so two pieces could move the same files at once.

The cause is that folder work has no single owner. I want one static entry point, `CUpdateWindow::RunOnProgramFolder`, that runs a piece on the pool and chains it to the previously requested piece. It keeps a static last future, and each new piece first calls `waitForFinished` on the one before. If that earlier piece has not begun, the wait pulls it off the pool's queue and runs it at once, so a small pool cannot deadlock on the chain. The logging of the settle report and of an unfinished install moves into the pool work, so every caller gets it. Start-up then wraps its two pieces, the refresh and the settle-and-empty, in `RunOnProgramFolder`. It waits on them with a `QFutureWatcher` while pumping events, sharing one `ProcessEventsUntil` helper with the existing check loop.

An edge case is a future that has already finished before the watcher is attached. I connect `finished` before calling `setFuture`, and the watcher then still reports the finish, so the wait cannot hang. The temp-emptying lambda was written twice, once with `QDir::filePath` and once with string concatenation on a folder that has a trailing "/". I fold both into `SettleAndEmptyTemp` using `QDir(...).filePath`, which handles either form. Start-up ignores the step's outcome here, as it did before.

Since window work now holds only the folder string and nothing of the window, the destructor no longer needs to wait, and `m_folderWork` goes away. The program's exit has to wait for the pool instead. The main window's exit path also needs a look: its `m_startFolderSave` should end on the pool inside the exit work rather than on the GUI thread, and the comment in `ExitPlayer` should say when its waits still matter. `Manager()` can become const so that `ServerListDigest` stops duplicating its choice. The event handling during start-up's waits is reentrant, which is probably acceptable since the check loop already worked that way.

A test should pin down several things. Two pieces requested back to back, from a window and from start-up, never overlap and run in order. A wait on an already finished future returns. Events are delivered while start-up waits on the refresh. Destroying a window while its work is under way neither blocks nor crashes. "Temp" is removed whether or not the folder ends in "/".